Two replay rules, refusing a hyperbolic copy whose image of a circle leaves the plane and keeping a magnified copy's similarity, were tied to step revision 1. Programs had already written revision 1 into files under the older rules, where the copy was made without the circle and the similarity was worked out on each run. Those files now replay under rules they were never saved with, so figures can change or be refused. A revision must never take on a new meaning after files carry it. Steps saved under revision 1 should replay as they were saved.

Today every revision constant equals 1, and so does kCurrentStepRevision. Replay code compares step.revision against kRevisionCopyLeavingThePlaneIsRefused and kRevisionDuplicateKeepsItsSimilarity with >=. Any step stamped 1 is therefore refused when a copied circle would leave the hyperbolic plane, and is treated as keeping its similarity in parameters 1 to 4. Revision 1 was also written before either rule existed, though, by programs that left the circle out and recomputed the similarity each run. For such a file, a copy gets refused, or a similarity gets read from parameters that never held one. The cause is that one revision number came to mean two rule sets.

The fix is to move the two new rules to revision 2 and make 2 the current revision. Steps of 1 then never pick up rules they lack, and the header comment says so outright: a revision written into files never changes meaning. I group the constants by revision so this stays visible. Revision 1 keeps arcs turning as asked, attached copies scaling curves, the common perpendicular naming its lines, the kept place on a drawn arc, and the dilation listing. The place-on-arc rule moves into that group because every program that wrote revision 1 did keep the disk's share.

Simply treating every revision-1 step under the old rules would be wrong, because some programs that wrote 1 already had the new ones. So the similarity-copy code stops comparing revisions itself. It asks helpers in plane/revision_one_rules.h, SavedKeepingCopySimilarity and RefusesCopyLeavingThePlane, which read what the file holds. For the refusal, the likely evidence is whether the circle was actually made, so the caller passes last_circle and a count of the circles the copy makes. The check runs only when the window is hyperbolic and the copied circles do not stay in the plane. A revision-1 copy found to have been saved without its similarity gets the LearnedCopySimilarity mark, as an unrevised one does, and the comment on that operand needs to say so.

The dilation rule is a real edge case. Some revision-1 writers listed every image on the copies, and nothing in their files tells the two kinds apart. The figures look the same either way, and listing a point that lies off its line was never what any figure meant. So every revision-1 step keeps listing only the images that lie on its copies, and I write that decision into the comment rather than leave it implicit.

The history-piece test has to pin down that a step word of 1, in a file with a revision word, reads as revision 1 and not as current. The current-revision case should be built from kCurrentStepRevision instead of a literal 1. The existing cases stay: a step word of 0 reads as unrevised, and a file without a revision word reads as unrevised whatever its words hold. Replay tests for the two rules, covering revision-1 files of each kind, probably belong next to revision_one_rules.h.